The message table for the download window only covers a few entries: its handle, opening the settings sheet, the password and mail getters, and the is-settings-open query. Anything else that other windows or scripts send to the download window is still a bare number at each call site. That makes it hard to read, and easy to get wrong when a sender uses the wrong value. The table should name the rest of the download window's messages in one place, say what each one carries, and mark which ones go to the window itself and are not forwarded.

Right now the download block names kMsgDownloadHandle as the block base (37864, per its comment), kMsgDownloadOpenSettings at 37885, and the getters at 37898 and 37899, plus kMsgDownloadIsSettingsOpen at 37900. The comment on the settings entry says it returns when the sheet closes. Other call sites probably still use raw numbers for the list view handle, for adding items or URLs, the save path, the filename formats and the comment-owner flag. I'll check that as I switch them over. The need is readability and a single source of truth, not new behavior.

I'll add one constexpr UINT per message at its existing number, each with a short comment on what wParam and lParam carry or what comes back. Examples are the three texts (ID or URL, folder, option) with flags for 37874, and a pointer to text for the getters. I'm writing the values as literals instead of offsets from kDownloadBlock. That matches how the existing entries past the base are written, and a wrong offset is harder to spot in review than a literal that matches its comment. I'm also cutting the settings comment to "opens the settings sheet". Whether the call blocks until the sheet closes is a behavior claim I would rather not put in a constant table without checking it.

Two messages are different. 0x8001 and 0x8002 are sent straight to the download window and are not forwarded through the block. They sit well below kFirstBlockMessage, so anything that range-checks against kFirstBlockMessage..kLastBlockMessage will rightly leave them alone. I'll put them in their own labeled group with their decimal values in the comments. A compile-time check is worth adding: static_assert that every block constant stays at or below kLastBlockMessage, and that the two direct messages fall outside the block range. After that I'll replace the magic numbers at the senders and handlers.